Loading answers for a whole class from one quiz document costs more than it should. Each student's answer list grows one record at a time while the document is read. When results pull their answers, every single answer goes through a callback and takes the result's answer lock again. I want the loading cost paid in bulk. Visible behaviour must stay the same, including which answers arrive before a reading failure is raised.

Today the `AnswersByStudent` constructor walks every answer node and appends the ones it keeps to their student's `read` list without reserving anything. `Take` then hands each record, or a fresh copy on a repeat take, to a `std::function`. In `StudentQuizResult::LoadAnswers` that callback sets `CourseId` and `QuizId`, builds a `Guard` on `answerLock_` and pushes one slot, so the lock and the indirect call are paid once per answer. Up front in the constructor I can reserve an even share of `answerCount` for each student, plus one. I'll have `Take` append into a caller-owned vector, reserving its growth first. The callback parameter goes away, and with it the `<functional>` include and the "hands each answer to `append`" comment in the header.

The caller's side needs care around failures. `Take` rethrows the stored failure only after appending the records read before it, and the old callback had already stored those in `answers_`. So `LoadAnswers` catches the exception, locks once, reserves, stamps course and quiz ids, pushes the slots with `NextPosition()`, and then rethrows, which needs `<exception>`. Tests should check these things. Answers before a failure still land in document order with consecutive positions, and the failure is still raised. A second take yields copies, not the same records. Course and quiz ids are set on every answer.